The Dictionary look-up window has no menu bar, unlike the program's main windows, so its commands are out of reach while it has the focus. Its DICT server can only be set from code, so users cannot point it at another host or port, and any change needs a restart. The wanted outcome: the window carries the program's shared menu bar; the server's host and port come from a setting in the preferences folder and apply from the next search on; and the definition area gets the program's spelling support. Stored window heights must stay comparable to before.

Today DictionaryAppWindow is a plain QWidget tool window, and all its controls are children of the window itself. The server it asks lives in a function-local static DictServer behind configuredServer(), which defaults to 127.0.0.1 port 2628 and changes only through setDictServer. startLookup hands that object to DictLookup, and the "cannot be reached" and "did not answer in time" messages print it again. Nothing a user can edit reaches this path, so a user cannot redirect it.

For the menu bar I turn the class into a QMainWindow, give it an empty central widget, and make the text area, field, buttons and checkbox children of that widget. instance() and lookUpWord() take an optional MainWindowHost, and when one is given the host installs its shared menu bar before the window opens. The callers in ThisAppModule then pass themselves. A bar adds height at the top, and the window's height logic relies on exact numbers: collapsedHeight is 50, Minimize compares the height against it and saves m_myHeight, and geometry goes to DicAppWinPrefs and to m_preFi. If I left that logic alone, the bar would eat into the strip and stored heights would drift by the bar's height. So every height the window reasons about becomes the height below the bar. contentHeight() subtracts menuBarHeight(), which asks the bar for its heightForWidth at the current width and falls back to sizeHint when that is negative, because a menu bar can wrap. setHeight and applyStoredGeometry add the bar back before they resize and before they set the minimum height. storedGeometry() writes the content height, so older preference files stay valid. resizeEvent sizes the text area from contentHeight(). After the bar is installed, instance() calls setHeight with m_myHeight so the area keeps its height and the window grows by the bar's height.

For the server, I could keep a setter and have the program call it once at startup, but then a changed setting would only count after a restart. Instead, every search reads the setting from the preferences folder through a small reader, DictServerSetting. It takes the host from the first line and the port from the second, and anything missing or malformed falls back to the defaults. The timeout is not part of that file, so it stays a process-wide value that setDictTimeout changes, with 5 s until set. Tests need that to make timeouts short. I keep the server of the current search in m_server, so the error messages name the server that was actually asked, even if the file changes in the meantime.

There is one edge case. The reader throws IoError when the file exists but cannot be read. startLookup runs inside the handler-guard paths, probably, but I still need to check that such an error surfaces as a handled failure and does not leave the window stuck mid-search. The collapsed case also needs a look: the minimum height must be exactly the strip plus the bar.

Attaching SpellingArea to the text area is a single call. I need to confirm that it does not fight with setTabChangesFocus or with the plain-text definitions the window writes into the area.

The test fixture then stops calling setDictServer. A useServer helper writes the host and port into the preferences file and sets the timeout, and serverDown, serverThatNeverAnswers and closingWhileWaitingIsSafe go through it. The tests should pin down that searches follow the file, that the error messages quote the server that was used, and that the stored heights exclude the bar. The test that reopens the window after closing should check that the old pointer is null and that the new window is visible and flagged as shown. The screenshot test writes files next to the binary and checks nothing, so it goes.